The window tests for the main entries form check too much. They re-check things that belong elsewhere: how a misread box is tinted and tooltipped, every accessible name in the language, a status-line name, the combo's value, and that no two names repeat. Those properties have their own tests on the binding and on the model. So a change to the mark's colour or to a single name breaks several suites at once. The window tests should keep only what the real window adds: it marks the right box, says how it read it, still fits, and carries the names in the interface language.

Today `aBoxNotReadAsWrittenIsMarkedForTheEyeAndTheScreenReader` does four things. It reads the Base colour of the degrees-of-freedom box before and after typing "9abc". It compares the tooltip to "read as 9". It checks that the p box, `Textet` index 3, keeps the plain palette. After retyping "9" it checks that the accessible description is empty again. Those checks are about how a mark is rendered and announced, which is the binding's job. I'd rather state the window's part through the model. `F().textBox("Textedf").marked()` says whether the form thinks the box is marked, and negating it on `Textet` 3 and after the retype to "9" replaces the colour comparisons. I'm keeping the accessible description "read as 9", the status sentence, the unchanged prep label, the clipping check and the screenshot. Those show what the real window does with its own strings and layout. The tooltip checks for "read as 0" and for the empty tooltip at the end also stay. They show the text follows the retype, so I'm not dropping the tooltip entirely, only the duplicate first assertion.

An alternative would be to keep comparing palettes but against a colour fetched from the binding. That still ties this test to the rendering choice, which is the coupling I want gone. Asking the model whether the box is marked is the cleaner split.

In `aScreenReaderHearsWhatEachBoxAndResultIsInTheInterfaceLanguage` the current test walks every text box and combo box in `F().controls()`, plus the result labels, and checks that all names are distinct with a `QSet`. That is a property of the name table, not of the widgets. The comment I'm adding points to tests/program and data/accessible-names.tsv for the names, and to binding_test.cpp for how a name reaches the screen reader. Before removing the loop I still need to confirm those places really assert distinctness and the status line's name and description. If they don't, the property would silently go untested. Once the loop goes, `QSet` is no longer used and its include can go too.

I'll also trim the English checks that add nothing beyond one sample. Those are the alpha combo's value, the "decimals" name of `Ascenseur`, and the English "status" name and description of the status line. The French "p bilatéral" goes for the same reason. The alpha combo's name can be read through `control` without casting to `QComboBox`, since only the accessible name is asked. The status line is still checked after the language switch, for both name and description. So I'll fetch `EtiEtat` only after triggering the French menu item, which keeps the variable next to its only use. The retype to empty plus Delete must stay before the switch. That is what puts "enter the degrees of freedom", and after the switch its French form, into the status line.

The remaining assertions give a few real samples: the prep label's name and description, the p box's name and value "0.30", the degrees-of-freedom label, the alpha name, the prediction-interval label and the scroll bar in French. Those show that the actual window's widgets carry the names and that changing language reaches them.

Other window suites are being pared the same way. The quit test drops its prepared-settings-file case, and the k-prime dialog test moves onto the shared `WindowTest` base. That is background, not something this file needs. The tests should pin down marking via the model, the spoken description and status text, layout fit, and the names following the language switch.